The GUI test suite runs slowly on a virtual display with no graphics card. GL is rendered on the CPU, and shader compilation is repeated in every new web process, taking much of the suite's time. The tests check what the program shows, not GL, so they should avoid that cost. Developers must still be able to opt into GL.

Today main() in the test runner returns early when only listing tests. Otherwise it creates the IsolatedEnvironment and calls gtk_init() with whatever renderer GTK and WebKit choose. On a headless display they choose GL, which means llvmpipe. Each WebKit web process then compiles its shaders again, and since the cases spawn many web views, that cost repeats across the run. None of the cases check GL output, so a software path that avoids shader compilation is enough.

I'll set GSK_RENDERER=cairo for GTK and WEBKIT_DISABLE_COMPOSITING_MODE=1 for WebKit before gtk_init(). WebKit's child processes probably read these from the inherited environment, so setting them early in main() should cover those processes. I use setenv's no-overwrite flag so a developer who exports either variable keeps their choice. This needs <cstdlib>. I still need to check whether IsolatedEnvironment resets the environment it passes to child processes and might drop these variables. The variables should be set before that object is built. For verification, the suite should pass as before and run faster under a virtual display.